When a file is uploaded, the identifier the server sends back is accepted as is and printed, unencoded, in the retrieval URL on the line just before the key. An empty, overlong or oddly formed identifier, say one with a line feed, a slash or a percent sign, can break that URL or add a fake line to the output. Such responses should be refused with an "invalid server response: ..." error.

Right now `upload_blob` parses the reply and returns whatever `json::field_text(*parsed, kUploadResponse, "id")` gives back. It checks that the field exists and nothing more. The caller then prints that value as a path segment of the retrieval URL, right above the key. I could percent-encode it at print time, but a server identifier that already contains `%` would then be ambiguous, and encoding hides a malformed reply instead of reporting it. So I'll accept only the RFC 3986 unreserved characters A-Z a-z 0-9 - . _ ~ and a length from 1 to 256 bytes. Anything else is refused with a fixed message that states the rule and uses the same "invalid server response: " prefix as the existing parse errors.

The header comment for `upload_blob` needs to describe this contract. The tests should pin the exact message for an empty id, an id with a line feed, one with "../", one with "%2F", and one of 257 characters. They should also show that an id of exactly 256 characters, using each of - . _ ~ and the ends of each letter and digit range, comes back unchanged.